Some tables keep their dates as text in the dd/MM/yyyy form and not as ISO dates. The driver file is one of them. Today a date field can only be saved in ISO form and read back from ISO. Such a column would be written in the wrong form and would not load. These fields should be edited with the usual date editor, checked the same way, and saved and read in the table's own text form.

For a Date field, TableDescription::stored turns the value into a QDate through dateFrom. It refuses unreadable input and stores formats::isoDate, or a null string when the date is invalid. loaded reads the column back with formats::fromIso. A column kept as dd/MM/yyyy text fits neither direction. I don't want to change the meaning of Date, because ISO columns depend on it. So the field description needs a second date kind that says how the column is kept.

In stored, the new kind shares the Date branch, so it keeps the same refusal message and the same null for an empty date. Only the output changes: formats::showDate instead of isoDate. In loaded, it reads through formats::readDate. FieldPanel must also give it a DateField editor. Otherwise the user would get some other editor for it. A test should round-trip one DateText value to "dd/MM/yyyy" text and back to the same QDate. It should also check that an empty value stores null and that an unreadable one is refused as with Date. A plain Date should still store ISO.